When I use "add to my channels" or "delete selected channel" without having picked a row in the list, nothing happens and nothing tells me why. The app treats it as success. Instead, I should get a short message asking me to select a channel from the list first. A failure to save user.dat should still be reported as it is now. A command that simply does not apply on the current tab should stay silent.

Today the UserChannelCommands methods CopyClickedRow, DeleteClickedRow and DeleteAll return a bool. It is false only when user.dat can't be written. CPlayerDlg::ReportUserChannelWrite shows CAddChannelDlg::WriteFailedMessage on false and nothing otherwise. "No row clicked" and "nothing to do on this tab" both come back as true, so the window can't tell a silently ignored click from a real success. A bool has no room for a third state, so I'm replacing it with an enum Outcome: Done (which also covers commands that don't apply on this tab), NoRow, and WriteFailed. The command object decides which case applies, and the window only maps each outcome to text. I'm adding a NoRow message, "목록에서 채널을 먼저 선택해주세요.", alongside the existing write-failure text.

The mapping goes in a file-local MessageFor plus a small Report helper in an anonymous namespace. That lets me drop the ReportUserChannelWrite member, so its declaration in the header has to go as well. The switch has no default, so the compiler can probably warn if a new outcome is added later.

The tests should pin these cases:
- CopyClickedRow with no current row returns NoRow and stores nothing.
- DeleteClickedRow with no row returns NoRow and leaves the stored count unchanged.
- A blocked file returns WriteFailed and leaves the list and current row intact.
- The copy on the user tab still returns Done.